The in-process transact test still expects the runtime to keep a binder alive for the length of its own call, even after the object drops the caller's only reference mid-call. The transaction contract puts that duty on the caller instead: the caller holds a reference until the call returns. The test should pin the contracted lifetime and stop relying on the runtime's.

Today the test creates `transient` with a single reference, the caller's. Its `onTransact` calls `AIBinder_decStrong(self)` on that reference and returns `STATUS_OK` only if the object has not been destroyed yet. The test then expects `destroyed == 1` once `AIBinder_transact` returns. That only holds if the runtime takes its own reference for the call. The header comment now says neither the prepared parcel nor an in-process call keeps the binder alive, and that the caller must hold a reference until the call returns. Under that contract, the old scenario is the caller breaking its side. The test should not keep it as expected behaviour. I also need to check that the transact implementation really takes no reference of its own.

I keep the spirit of the test, an object releasing a reference during its own call, but make it legal. The object takes an extra `AIBinder_incStrong` on itself and drops that one inside `onTransact`. The callback's `STATUS_DEAD_OBJECT` branch still catches an early end while the call is running. After the call, `destroyed` must still be 0, because the caller's reference keeps the object alive. Only when the caller releases its reference should `destroyed` become 1. I then reset it so TearDown counts only `other`'s own end. I rename the test and add a short comment so the lifetime rule is clear.